The test that interrupts the converter mid-run only covers Ctrl-Break, sent to a process group through a console the test process allocates for itself. When that console is missing or the send fails, the test kills the program and skips. Ctrl-C is never tested. The exit status is only checked when the old output survived.

The test should press Ctrl-C and Ctrl-Break the way a user at the program's own console would. Any interrupted run should end with the standard Windows console-interrupt status. Under wine, where such keys rarely reach the program, the test should skip rather than fail.

Today the interrupt test writes about 16 MiB of input and allocates a console for the test process (or reuses one). It then starts the converter with CREATE_NEW_PROCESS_GROUP and, for Ctrl-Break, calls GenerateConsoleCtrlEvent with the program's id as the group. Kills use the same three delays. If there is no console or the send fails, it kills the program and skips the whole test. STATUS_CONTROL_C_EXIT is checked only when the output is still "earlier" and the run was not a kill.

The gap is Ctrl-C. A Ctrl-C sent with a group id does not reach a new process group, as the old comment says, so only Ctrl-Break was ever exercised. A user's Ctrl-C is the commoner case and should go through the same cleanup path. The status check is also too narrow. A program can be interrupted at a point where the new output already stands. It can also finish before the key arrives. Checking the status only when the output is "earlier" therefore mixes two separate questions.

My plan is to give each program a console of its own with CREATE_NEW_CONSOLE. The test process leaves whatever console it has, attaches to the program's console, and sends the event to group 0, which means everyone on that console. That is what pressing the keys at the program's window does, and it works for CTRL_C_EVENT as well as CTRL_BREAK_EVENT.

Because the test process is then on that console too, it has to ignore the event itself with SetConsoleCtrlHandler(nullptr, TRUE). It waits briefly before detaching so the event is delivered first. I'll put this in a small helper. Allocating one shared console and signalling a group, as now, is the route the existing code suggests, but it cannot deliver Ctrl-C to one program alone.

Several edge cases shape the helper and the loop:
- A freshly started program may not have its console yet, so the helper retries AttachConsole a bounded number of times with short sleeps.
- If attaching never succeeds, the program has probably ended already, and the helper just returns false. The loop does not treat that as a failure, because the output and file-count checks still apply.
- The loop runs over three cases: Ctrl-C, Ctrl-Break, and a kill, which I mark with a sentinel value of 99.
- I double the input to 32 MiB so that the longer delay more likely still lands mid-conversion.
- The status check becomes: if it was not a kill and the status is not kExitOk, it must be STATUS_CONTROL_C_EXIT.

Each run must still leave either "earlier" or the whole converted text, and exactly two files.

Wine delivers console control events to the program only now and then. I'll count the interrupted runs, and if none got through, skip with a message pointing at the wine notes, after all the other assertions have been checked. WINE.md probably needs a note on this behaviour if it does not have one. The test then pins down three things: atomic output under Ctrl-C, Ctrl-Break and kill at three delays; no stray temporary files; and the standard interrupt exit code whenever a key did interrupt the program.